The set-meal and recipe choosers each carry their own copies of the same steps: searching foods over the tree, picking a search result, closing the search, adding a chosen item to the grid with a "…已选中" warning for repeats, and copying the viewed items into the editor grid. Beyond the duplication, the set-meal chooser treats two items as the same when their names match. Names repeat among foods, and a food and a recipe can share one, so a genuinely different item gets refused. Both choosers should behave alike, and repeats should be judged by kind and id, not by name.

Today each chooser form writes the search flow inline. The search button fills SG_SrcRlt from the upper-cased edit text and shows the panel. A double click returns early on an empty row, otherwise selects the food by the id in column 3, then closes. Closing hides the panel, re-enables the tree and clears the grid. The add button scans SG_FD1 for a row whose column 1 equals the name, and if it finds one shows a box and returns. Otherwise it grows the grid only when the last row is taken, then numbers and fills that row. The modify buttons walk SG_FDC, skip rows lacking a name or an id, and copy chosen columns into SG_FD1, growing it as needed. The real fault is in the set-meal add: the name-only comparison cannot tell a food from a recipe of the same name.

I'll declare the shared pieces here next to FillFoodSearchGrid: SearchFoods, PickFoodResult, CloseFoodSearch, AddChosenItem and CopyNamedRows. AddChosenItem takes the identity as a list of (column, text) keys rather than assuming the name. The set meal passes kind and id, and the recipe chooser passes whatever keys fit its grid. CopyNamedRows takes a key column plus source-to-target column pairs, because the two forms store weight and id in different hidden columns. A fixed layout would not fit both. PickFoodResult returns a bool so the caller only closes the search when a real row was picked. FillFoodSearchGrid now returns how many foods it listed; the grid still keeps at least two rows.

The PlaceButton declaration comes out of this header. I still need to check that nothing relies on it through here or that it lives elsewhere. The callers in both forms switch to the shared functions, and the implementation file needs the dialog header for MessageBox.

Tests should check several things. Adding an item whose keys already match a row shows the box and leaves the grid unchanged. A same-named item with a different kind or id is accepted. A free last row is reused, and a taken one gets a new row numbered by its index. CopyNamedRows skips unnamed or unkeyed rows, renumbers from 1 and maps each column. A pick on an empty result row returns false.